The sealed vault file only knows format version 1: 110-byte list records under a key stretched from the password's Windows-1252 bytes. We now need a second format that seals a different payload under a key from the password's Unicode text, while keeping the same header. A reader of one version must never take the other's payload for its own. It should refuse such a file as damaged before doing any key derivation. Today's callers must keep writing and reading version 1 unchanged, and no file may ever be written with a version number the format doesn't define.

Right now readHeader compares byte 14 against the single kVersion, which is 1, and reports anything else as Damage::BadVersion. writeHeader always stamps that same constant, and seal has no way to choose a version. The damage suite even lists version 2 as a bad version next to 0 and 0xFF. So a second format has nowhere to go.

Version 2 differs only inside. The header layout stays the same, and the payload is a VaultPayload under a key from passwordBytesV2 instead of the 110-byte records. The danger is a reader that holds a valid key and accepts a file whose payload it would misparse. I don't want a new magic or a separate file for this. The version byte already sits inside the 71-byte header that is the associated data, so it can carry the distinction. readHeader should accept either known version and report which one in header.version. That lets startup and callers pick the right key input without a password. open and openInPlace then take the version the caller expects and return Damaged when the file carries the other one. That check is a cheap header comparison, so it should come before anything else. seal and the test seam's sealWithNonce take a version too, with kVersion kept as kVersion1. Then today's callers of seal and open keep their behaviour and need no edits.

A few edge cases need care. On a mismatch, open should leave the output empty rather than holding stale contents, and openInPlace should leave the file bytes untouched. seal must reject unknown versions by returning an empty result, the same way it already refuses an invalid key or unacceptable params. The file size is header plus tag plus payload for both versions, so the overhead stays the same. The damage cases that used 2 as the "wrong version" now have to use 3, both here and in the startup test that tells vault states apart.

The new tests should cover each part of this. For each of the two versions, sealing with the fixed nonce should give the expected size and write the version at byte 14, and readHeader should pass and report that version. Opening as the other version, through both open and openInPlace, should give Damaged, leave the output cleared and the in-place buffer unchanged, and not move derivationAttempts. Opening as the right version should give back the plaintext. Another test should check that a default seal writes version 1, a default open reads it, and a default open refuses a version 2 file. A last test should check that sealing with 0, 3 or 255 produces nothing.